String functions in the embedded SQL engine have no length ceiling. A statement like rpad('x', 2000000000, 'y') tries to build a two-billion-character string, and replace or || can multiply text to any size. A hostile query can exhaust memory or stall the process this way. Oracle behaves differently. SQL text is capped at 4,000 bytes: a pad is cut to that length, and other overflows raise ORA-01489. PL/SQL allows 32,767 and raises ORA-06502 past it. We want concatenation, LPAD/RPAD and REPLACE to honour these limits, with the PL/SQL limit applying when the interpreter evaluates an expression through SQL.

Today `concat` joins `textOf(a[0])` and `textOf(a[1])` without checking anything. `padText` loops, appending `fill` until it reaches `width`, so a width of two billion really allocates that much. `replace` calls `QString::replace` directly, so a 4,000-character string with each character replaced by 4,000 more yields sixteen million characters. None of these functions knows whether it is serving plain SQL or a PL/SQL expression. That matters because Oracle's VARCHAR2 limits differ: 4,000 bytes in SQL and 32,767 in PL/SQL.

I'll ask the session for the limit and fall back to 4000 when there is no session. The interpreter already sends expressions it cannot evaluate natively through "SELECT … FROM DUAL" in `evalThroughSql` and `evalArgument`. There I'll set `session_.plsqlExpression_` with a `QScopedValueRollback`, so the flag is restored on exceptions too. The session's `textLimit()` then reports 32,767 while that flag is set. The error choice follows from the limit: above 4000 it throws `OraError` 6502 with the "character string buffer too small" message, otherwise it raises 1489. The interpreter's own native `||` also needs the 32,767 check and should fail with 6502. It only pays for `toUtf8()` when the character count already exceeds the limit.

Each check has to run before the big string exists, or it doesn't help. For `concat` I'll add the two `sqlite3_value_bytes` values, widened to `qsizetype`, before anything is joined. For pads, Oracle truncates in SQL rather than erroring, so a SQL width above the limit is clamped to it, while in PL/SQL it is refused. After padding, multi-byte fill characters could still push the result past the byte limit, so I'll chop characters until the UTF-8 size fits. For `replace`, the final character count is known in advance: `s.size() + count * (to.size() - from.size())`. I'll refuse before building the string. That estimate counts characters, not bytes, so I'll also check the UTF-8 size once the replacement is done. The empty-`from` early return still gives `s` back unchanged.

The hostile-input tests should pin down each boundary. A 10,000-term || chain in SQL now gives ORA-01489, while a 3,000-term one still returns 3000. RPAD to two billion in SQL returns length 4000. In PL/SQL, RPAD to 40,000 raises ORA-06502 and RPAD to exactly 32,767 succeeds. The squared REPLACE gives ORA-01489. Doubling a 30,000-character PL/SQL variable with || gives ORA-06502.